The struct in the raytrace namespace that carries a part's acceleration builder, traverser and refine/refit flags is named `RtAccelSpec`, which undersells what it is. Give it a name that clearly says it holds acceleration settings, everywhere it is used. Behaviour must not change.

`RtAccelSpec` holds a builder name, a traverser name and two flags, `refine` and `refit`. `RtCreatePartGroup` takes one as `spec` and applies it to the part's acceleration. It sets the builder and traverser, points the buffer properties at "vertexBuffer" and "vertIndexBuffer", and sets "refit" and "refine" to "1" when the matching flag is true. The two constants `kStaticPart` ("Sbvh"/"Bvh", refine only) and `kDeformingPart` ("Lbvh"/"Bvh", refine and refit) are the presets. "Spec" suggests a description to be checked against something. What the struct really is is a bundle of settings applied to an acceleration, so I am renaming it `RtAccelSettings` and the parameter `settings`.

This is a pure rename, so the declaration, both constants and the function body all change together, with no change in logic. I could keep a `using RtAccelSpec` alias for old callers. But the type is small and internal to this namespace, so I will update callers directly. Any other users of the old name still need a look. A test should confirm that static parts still get Sbvh with refine only, and that deforming parts get Lbvh with both properties.